The download test where a trickle times out is flaky on a loaded machine. The low-speed time of two seconds is so short that a scheduling stall can make the later download time out as well, and the thirty-second wait for the finish event can run out first. The test should pass reliably however slow the machine, and still check the time-out and the refused second request.

The test sets HV_SOFTPHONE_DOWNLOAD_LOW_SPEED_TIME to "2". Against a floor of a kilobyte a second, the /trickle/good download at two bytes a second then times out quickly. Meanwhile a second download request has to be refused with "another download is in progress". After that the test waits up to 30s for the finish event and expects two entries, the first beginning with "Timeout was reached (HTTP CODE: ". The same low-speed setting also governs the later download, which has to succeed. If a loaded machine stalls that download for two seconds, it drops under the floor long enough and fails too. That explains the flakiness.

I could make the server faster or special-case the later download, but the simplest fix that keeps the test's intent is to raise the low-speed time to "10". A trickle of two bytes a second still falls far below the floor, so it still times out, just later. A stall on a busy machine is unlikely to last ten seconds. Because the time-out now takes longer, I raise the finish wait to 90s so the wait does not run out before a slow run ends. The expectations stay the same: two data entries and the timeout message prefix. The existing comment that the time-out may fall before or after the answer's head also still holds.